Importing an icon or background with a given picture id has a flaw. If that id was earlier released and still sits in the free list, the sequence can later hand it out again, so two pictures end up sharing one id. A given id should count as taken, whatever its state.

Today ImportIconWithId and ImportBackgroundWithId call pictureIds.RaiseCounterPast(id). That only pushes the counter beyond the given id. It does nothing about an id that is at or below the counter and was previously released. Such an id stays in ReleasedIds, and the next ImportIcon can draw it again, which is the collision. I want one sequence call that both claims an id from the released list and advances the counter past it when needed. Both import paths should use it. Patching each call site would be the wrong fix, because the rule belongs in the sequence. Ids skipped over by raising the counter must still stay unreleased. The kNoId guard keeps working as it does.

The refusal test seeds a full table through RaiseCounterPast(kLastCounterId). It should switch to the new call so it still exhausts the ids. A test should import with released id 0 and expect id 0 back, an empty ReleasedIds afterwards, and the counter unchanged.